Metered substring search in formulas is slow for tiny inputs. Every call runs the hand-written scan loop even when the text and key are so short that the worst case is trivial. Short searches should be fast and still charged fairly against the search budget.

SearchMeter::indexOf handles an exhausted meter, a negative start and an empty key. After that it always walks the text itself. It scans from `from` up to `text.size() - sub.size()`, looks for `sub.front()`, and presumably charges comparisons in `kBatch` chunks as it goes. For short searches that per-position bookkeeping costs more than the search itself. The cheapest fix I see is a fast path. When the remaining length times the key length is at most a small bound, the worst case does very little work, so I hand the search to `QStringView::indexOf`. I'd rather do that than tune the loop.

Since I can't meter inside the library call, I charge up front the whole remaining text plus the key length. That overpays a little, which is fine. I then return -1 if that charge exhausts the meter. `from` can be past the end, so I clamp with `std::min` to keep the product non-negative. That needs `<algorithm>`. Tests should check three things: short searches match the old results, a charge that drains the meter returns -1, and `from` beyond the text size gives -1.